The Help menu's "Connect to QUARN Support" and "Disconnect Remote Support" items do not work yet. Connecting should first ask the user in a "QUARN Technical Support" dialog. If the user cancels, nothing is set up. Disconnecting when no session runs should happen quietly, so users are not confronted with needless errors.

Today the shell builds the update, zip and comparison forms and wires their hooks in ConnectUpdate, but it holds no remote support object, so the two Help menu actions have nothing to call. I plan to give the shell an owned remote support object, created in Create, and a VNC form that is made on first use. I will route the main form's OnConnectSupport and OnDisconnectSupport hooks to connect and disconnect helpers, in the same style as OnCheckForUpdate. In the destructor, the form is deleted before the support object, because the form probably refers to it.

The connect path must not touch anything before the user agrees. The settings file is written only when it is missing, and a cancel must leave it unwritten. Disconnect stops a server only if one of ours is running, otherwise it does nothing. The test drives the cancel path, which needs no real x11vnc. It checks three things: the last dialog shown is titled "QUARN Technical Support", "RemoteSupport.ini" does not exist next to the program afterwards, and disconnecting shows no message boxes.